The CSV import benchmark always times every input shape. Iterating on one parser hot path (quoted cells, or rows of many columns) means waiting on every other shape each round. I want to run it on just the shapes whose names match a given text.

Today the benchmark takes one optional argument, the number of rounds (5 by default). It builds `all` from `shapes()` and writes a temp CSV file for each of them. I am reworking `cell_end` and `cell_text` so they scan bytes in place of calling `find` and appending, and I am reusing one `RowValues` across rows in the import. So I want to time the shapes those changes touch without paying for the rest. The simplest fit is a second positional argument. I match it as a substring of `Shape::name` and drop every shape that does not contain it, using `std::erase_if` on `all`.

The filter has to run before `files` is built, because the temp files are named by index. Filtering first keeps those names and the shapes lined up. The filter needs `argc > 2`, so a filter can only be given after an explicit rounds count. The usage comment at the top has to say so. A filter that matches nothing probably leaves an empty run, and I should check that this still exits cleanly.